The picture loader reads only JPEG, GIF and BMP. Every other file, PNG among them, fails with "Unknown picture file extension". It also shows phone photos sideways, because it ignores their EXIF orientation. I want it to read PNG, WebP, HEIC/HEIF and AVIF too, and to show every picture upright the way a viewer does, with transparent parts on white.

Today LoadPictureFile picks a reader from the lower-case extension. "jpg"/"jpeg" go to JPEG, "gif" to its first frame composited on white, and "bmp" to BMP. Anything else throws. The JPEG path decodes the stored pixels as they are, so a JPEG tagged with orientation 6 comes out in its stored landscape shape. In the display path, the size passed to shownSize and returned as fullSize is also the stored one. I'll read the file bytes once, take the orientation from the EXIF metadata, and turn the decoded raster. For display, the upright size goes to shownSize and is reported as full. When the orientation swaps sides, the requested size has to be transposed back before the downscaled decode.

For the other formats, I route any extension that FormatFromExtension maps to a non-JPEG format through the existing upright reader, then composite onto white. I don't want a new branch per format. ".jpe" has to keep failing, so I guard on JPEG explicitly. Probably FormatFromExtension accepts it, though that still needs a look.

The header comment needs to cover the new extensions, upright output and white transparency. fullSize also needs to be described as the upright size.

Tests should cover several cases. A sideways 80×40 JPEG should load as 40×80, and shownSize should receive the upright size. PNG and WebP with alpha should give white for transparent pixels and the true colour for opaque ones. A misnamed file should surface the reader's error: a JPEG named .png gives a "PNG error: …", and a PNG named .heic gives a "HEIF error: …". The old expectation that .png is an unknown extension has to go.